Fetch benchmark runs under callgrind don't measure only their own work. A run's instruction count shifts with how earlier runs left the glibc heap, and freeing the fetched rows is counted inside the timed loop. Each run should start from the same heap state and be charged only for the workload, so the comparisons can be trusted.

Today each fetch side builds its vector of rows inside the Timed loop. Check reads it only through size() and DoNotOptimize, so the vector is destroyed inside the loop and that freeing lands in the counts. Worse, glibc keeps freed small blocks in fastbins and consolidates them at some later large request. After 20,000 rows that consolidation costs several million instructions, charged to whichever later run happens to trigger it. Then there is the sliding mmap threshold, which moves with what earlier runs allocated. So one run ends up paying for another run's leftovers. I'll have Check take the rows by rvalue and hand them to KeepResult, which parks them in a file-scope shared_ptr<void>. That gets them out of the loop without pinning a type.

In the registered lambda, after CALLGRIND_DUMP_STATS_AT, I release the kept result with KeepResult(nullptr) and call malloc_trim(0), so memory goes back before the next run starts. This needs <malloc.h>. In main, mallopt turns fastbins off and fixes the mmap and trim thresholds, rather than leaving them to drift. Every caller of Check must now pass std::move(rows). The header also needs to declare KeepResult and document the per-run heap reset. A check on the result would be that repeated runs of the same side give near-identical instruction counts, whatever order they run in.